The rule that lays metres of track, stepping from the last two with an optional turn, only exists tied to writing geometry-file elements into byte buffers. Anything else that needs the same metres, such as an in-memory record or a check, must repeat the arithmetic and risks drifting from the file by even one bit. I want a single step rule that any destination can use, with results identical to today's and no slower.

Today `codifica_metri` takes a `punta_tracciato` and two `char*` buffers. For each of n metres it writes component 0 to x and component 1 to y as geometry-file elements, a tag plus a double, 10 bytes each. Any other consumer of the same track has to copy that loop, and a copy is exactly where a reordered expression would change the last bit. There is also a speed cost: stores through `char*` may alias anything, including p's doubles, so the compiler probably has to reload the state after every write. My plan is a template over an output type with `metti`. It copies p into locals, runs the loop there and writes p back once at the end. Because the chains are locals, the writes cannot alias them, and they stay in registers. A function pointer or `std::function` would also give one rule, but it costs an indirect call per metre and blocks inlining.

The arithmetic must stay exactly as it is. With k == 0 the step is x1 + dx, not x1 + (dx + 0*dy), because 0*dy can differ, for example when dy is not finite. The inner grouping of the turned step must stay as well. If n is 0 or negative the loop never runs and p keeps its values. The geometry-file writer now needs an output type whose `metti` writes the tag and the double, and every caller of `codifica_metri` needs moving to the new rule. The 10-byte element size probably moves into that writer. Tests should check that the file output is byte for byte what it was, for straight and turned runs. They should also check that p ends on the last two metres laid, and that n of 0 changes nothing.